On high-DPI displays our dialog layouts look cramped. Controls are measured at the window's real DPI, so they grow with it, but the gaps around them do not. The spacing between items, the end borders, the top insets of framed panes, the border around the root and the overlap into a size-grip status bar all stay at their 96-DPI pixel values. These gaps should scale with the window's DPI so a layout keeps the same proportions at 120, 144 or 192 DPI as it has at 96.

Today LayoutMgr passes spacing, end_border, top_inset and secondary straight into Pane and PaneCtrl. root_borders() returns a fixed {5, 5}, and LayoutArea adds a literal 5 when a status bar is present. None of these values change with DPI. Item sizes are a different case: a control's measured size already comes in the window's DPI, so scaling it again would count the DPI twice. I will document the split in the header. Figures for gaps are given at 96 DPI, and the manager scales them as it builds. Item sizes are used as they are.

The manager gets its own DPI, set through SetDpi and defaulting to kBaseDpi, plus a Scaled helper built on a shared ScaleForDpi. That helper rounds half away from zero, the way MulDiv does, so negative values behave the same as positive ones. Scaling happens when panes are built, not inside Pane, so the pane classes stay DPI-unaware. The cost is that the DPI must be set before the tree is built, and I still need to check that LayoutDialog calls SetDpi first. Whether MakeRoot scales its own spacing and end border also needs a look. The secondary size needs care, because it is sometimes a percentage. It is a percentage when the mode carries kPercentHeight on a horizontal pane or kPercentWidth on a vertical one, and in that case it must not be scaled. The group-box geometry also gets a dpi parameter so its caption insets follow the same rule.

A test should build a root holding a framed pane with one item, at 96, 120, 144 and 192 DPI. It should check that the frame's top equals Scaled(5), that the control's top matches the expected inset at each DPI, and that LayoutArea's bottom reflects the scaled status-bar overlap.